When the CFI of an outermost frame (thread entry or process start) marks the return address register as undefined, the unwinder should treat it as the end of the stack. It should produce no caller and print no spurious "unsupported DWARF register" complaint. Today these normal stack ends probably print that noise.

Right now the CFA program treats DW_CFA_undefined by dropping the register's rule entirely. So after `DW_CFA_undefined 16`, apply sees no rule for the return address column. It then probably takes the "missing PC comes from the return address register" path. That path tries to read DWARF register 16 and reports "Return address register value references an unsupported DWARF register: 0x10". An explicit "this frame has no caller" becomes indistinguishable from "no rule given", and every thread's bottom frame logs an error.

I'd rather keep undefined as a real rule kind, TLCRASH_DWARF_CFA_REG_RULE_UNDEFINED, stored in the register table, than add a special case in the fallback. Apply can then tell an undefined return address apart from an absent one. For an undefined return address, it succeeds with RIP left at 0, so the walk stops. An undefined general register like 3 should not fail either. The program test that expected the rule to vanish must instead expect an UNDEFINED entry. The apply test should pin down three things: success, RIP == 0, and no stderr complaint.